In the block-file prediction code, two loops are long single-line statements with unbraced bodies. They are hard to read and do not match the braced style used elsewhere. I want them reformatted to that style while the tidying of the fuzzing support nearby is under way. The predicted bytes must not change at all.

In PredictBlockFile, the put32 lambda writes a 32-bit word to out one byte at a time, least significant first, with shift stepping 0, 8, 16, 24. Inside the per-channel loop, after each block header word is written, a second loop runs f from 1 through FramesPerBlock and pushes Quantise(sample(f, c), coders[c]) onto codes[c]. Both loops keep the for header and the body on one long line with no braces. That is easy to misread, and a statement added later could look like part of the body when it is not. The fix is to give each loop braces and put its body on its own line.

I am keeping this to these two loops rather than reformatting the whole file, so the change stays small next to the harness work. The order of operations, the bounds and the casts all stay exactly as they are, because the fuzz harnesses compare this prediction byte for byte against real encoder output. A test only needs to confirm that the predicted output is identical before and after. Running the existing fuzz targets over their corpora should show no new mismatch.